Two things about collector URLs are wrong today. A collector URL written with its default port and the same URL without it are taken to be different origins, so "https://h" and "https://h:443" do not match. Loopback detection also misses addresses that libcurl will in fact connect to locally, such as "127.1", the single-number form of 127.0.0.1, IPv4-mapped IPv6 loopback and longer spellings of ::1. Origin and loopback decisions should follow how the network layer actually reads the URL, so that the checks and the real requests agree.

Right now QXOriginOf splits the URL by hand. It looks for "://", cuts at the first "/", "?" or "#", removes anything up to the last "@" after the scheme, and lowercases what is left. QXIsLoopbackOrigin does its own split of that string. It accepts a "[::1]" prefix followed by nothing or a colon, the literal "localhost", and "127." followed by exactly three more dot-separated runs of decimal digits. Neither function fills in a port. So "https://h" and "https://h:443" come out as two different origins even though they name the same collector.

The root problem is that we have two parsers. The hand-written one decides what a URL's origin is and whether it is loopback, while libcurl decides where the request really goes. Any place where they disagree is a place where the check and the connection point at different things. Patching the hand parser to cover "127.1", "2130706433", "[::ffff:127.0.0.1]" or "[0:0:0:0:0:0:0:1]" would just copy libcurl's rules one case at a time, and it would still drift. So I'll ask libcurl's URL API for the parts instead. I'll wrap the CURLU handle in a small RAII class that parses once, returns an empty string for a part that is missing, and frees what curl_url_get gives back.

With that in place, the origin is built as the lowercased scheme, "://", the lowercased host, ":", and the port fetched with CURLU_DEFAULT_PORT. That writes the default port out so both spellings compare equal. Userinfo never gets into the origin, because only scheme, host and port are read. If parsing fails, QXOriginOf returns the input unchanged, which is what the old code did when there was no "://".

For loopback I'll lowercase the host and take "localhost" as it is. Any other host goes through inet_pton. I'm relying on libcurl writing every IPv4 form back out as dotted decimal, because inet_pton only accepts dotted quads; that is exactly what makes "127.1" and "2130706433" work. For IPv4 the test is whether the first octet is 127. IPv6 comes back in brackets, so I remove the brackets, drop any "%zone" suffix, and accept IN6_IS_ADDR_LOOPBACK or a v4-mapped address whose embedded IPv4 address starts with 127. If parsing fails the answer is false. Hosts like "127.0.0.1.example" will not pass inet_pton, so they stay non-loopback. I still need to check what CURLU_DEFAULT_PORT returns for a scheme libcurl has no default port for, and whether the parse with flags 0 rejects URLs that have no scheme, because those inputs would now come back unchanged.

The format of the origin string changes, since the port is now always written out. Every caller that compares, stores or logs origins needs a look, and so does anything that checks against the old "scheme://host" form. This file now includes the curl and inet headers, and the target it is built into has to link libcurl. That is probably true already, but I'll confirm it.

The tests should pin several things. "https://h" and "https://h:443" must give the same origin, and a non-default port must keep it distinct. Userinfo must be dropped, and an uppercase scheme or host must be lowercased. An unparsable string must come back as it was given. For loopback, the tests should accept localhost, 127.0.0.1, 127.1, 2130706433, [::1], a fully spelled-out ::1, [::ffff:127.0.0.1] and a zoned ::1. They should reject 127.0.0.1.example, a public address, and a string that does not parse.